Building the source phase table for a long sample is slow. A note placed late in a long recording has to sum one term per input sample up to the note's reach, and today those terms are computed and added strictly one at a time. For a note 30 s into a 60-second sample, that is about 31 s of terms on every render. I want this to run much faster on processors with wide vector units. The table must stay bit-for-bit identical to what it is now, because rendered output is compared byte for byte. Callers should be able to choose how many terms are computed side by side.

Right now `build_phase_table_upto` walks every sample j. For each one it computes u = (j + 0.5 - 0.25 * step) / step, floors it to get the frame k and the fraction f, and reloads the two `entry_or_fallback` values only when k changes. It then adds ((1 - f) * left + f * right) / rate to a running sum. At each whole step it writes the sum into `table[entry]`, and in the bounded case it stops early once the sum passes `stop_above`. The per-sample work is a floor, a cast, a compare and two divisions, all sitting in one serial loop.

The table is a floating-point sum, so its value depends on the order of additions. I cannot reassociate it or use partial sums without changing bits. The part that can run in parallel is computing the terms, not adding them. So I keep one scalar addition chain in order of j. I compute two terms at a time with SSE2, or four with AVX chosen at run time through `__builtin_cpu_supports`, and feed them into that chain in order. Each lane has to repeat the scalar computation exactly. The numerator j + 0.5 - q is exact for j below 2^31, and every later step is one rounded IEEE operation in the same order, so the lanes give the same doubles. When step is a power of two, 1/step is exact, so multiplying by it equals dividing. Otherwise I keep the division.

To make the terms uniform I restructure the loop by table entry rather than by sample. Entry e ≥ 1 covers at most step samples, and their u lies in (e - 1, e + 1). That means floor(u) is e - 1 up to some split point and e after it, so each side shares one kd and one pair of frame values. I estimate the split from e * step + (step + 1) / 4 and then settle it by testing u itself in both directions. This keeps the boundary exact rather than trusting the arithmetic guess. Entry 0 is different because u can be negative there and then k is 0 and f is 0. Positions past 2^31 samples lose the exactness argument. Both of those keep the general per-sample form.

There are edge cases to watch. The old code clamps k to n once kd reaches n, but it still takes f from the unclamped kd. For entries past the list's end I pass v(e - 1), v(e) and v(e + 1) directly. That is probably the same value as the clamped one, since frames at or past the end read the last entry, but I still need to check `entry_or_fallback` for indices above n + 1. The table writes, the `stop_above` check and the early return must happen at the same entry boundaries as before. The final `table[frames] = table[frames - 1]` stays as it is.

The signature gains a `lanes` argument. Every caller and the header declaration still need a look and an update. Production callers should probably ask for 4 and let the CPU check fall back to 2. I will add a benchmark that builds the table for a 60-second list as far as a 30 s note reads, with lanes 1, 2 and 4, next to the straightforward sum of `series_value_at`. That shows the gain.

Tests should pin down that the table is bit-identical for lanes 1, 2 and 4, and identical to the plain per-sample sum. They should cover power-of-two and odd step values, a sample shorter than one step, sample lengths that end mid-entry, lists with zero entries and ones shorter than the sample, and the bounded early stop returning the same entry.